The latency probe counts a sink's next valid picture as the one the user was waiting for. For replay actions such as a change of speed, that is often wrong: pictures still coming at the old speed end the wait too early, and the bench reports latencies that are too short. The probe needs a way to wait only for pictures the caller recognises as the awaited ones, for example pictures at the new speed.

Today arm() records a start time. On a late arm, a sink that already holds a valid frame gets firstAt set at once. After that, each videoFrameChanged with a valid frame sets firstAt by compare-and-exchange from zero, and an invalid frame resets it. That is fine when any new picture is the answer, as with live panes or stream switches. It is wrong for a replay speed change, where the sink keeps receiving valid pictures from before the change. I'll let the caller pass an optional predicate, Awaited. It is a std::function taking the frame, and it defaults to empty so existing callers behave as before. I considered having the probe read picture stamps itself, but that would tie it to replay; a predicate keeps the probe generic. The bench can decide with PictureStamp, whose logic is now shared out of PictureCounter.

The predicate has to apply in two places: to the frame already in the sink on a late arm, and in the lambda, which captures it by value. The lambda runs on whatever thread fills the sink. The predicate sees one sink's frames in order, so it may keep state, such as the previous stamp to measure a step. Because of that, I return early once firstAt is set, so the predicate is not fed later frames pointlessly. An invalid frame still resets firstAt before the predicate runs. A test should check that frames the predicate rejects leave firstAt at zero, and that the first accepted frame sets it.